The simulator accepts any non-empty text for --tcp and only finds a bad address when it tries to listen. It then exits with the usage code, the same code it uses for a real listen failure such as a port already taken. A malformed or non-loopback address should be rejected during option parsing with a clear message, and a failure to listen should be reported as a failure.

Today parseOptions only checks that --tcp has a value and copies it into opts.tcpAddress. Checking the host and port is left to the listener. When listener.listen fails, main returns kExitUsage for TCP and kExitFailure for the pty, so a bad address and a busy or refused port look the same. The fix is to call parseLoopback from TcpListener.h while parsing options, the same check the listener probably relies on, and return its problem text through fail. Using one parser keeps both places agreeing on what counts as valid. The parsed host and port are thrown away and the original text is still stored, so listen sees the same input as before.

Since address errors are now caught while parsing, main can return kExitFailure for every open failure. An empty value used to get its own message, so I need to check that parseLoopback still gives a sensible problem for it. Tests should cover an empty value, a missing port, and a non-loopback host, each failing at parse with the parser's message. They should also check that a valid address is kept exactly as given, and that a listen failure exits with kExitFailure.